While a batch run is going, the main dialog ignores all user input, so a long run cannot be stopped and the window cannot be closed until every file is done. Pressing the run button again should stop the run, and exiting mid-run should stop it and then close.

Today a run is wrapped in a scope that sets running_ and installs the dialog as an application-wide event filter. The eventFilter override then swallows mouse, key, wheel, shortcut, context-menu and close events. That freezes the window for the whole run, and the early return in BatchRun while running_ is set is a second guard. The progress forwarder is about to pump events during Progress and Waiting. So instead of blocking input, I can let it through and give the commands a meaning during a run: BatchRun calls a new StopRun, and the filter goes away entirely.

The subtle case is Exit, which reject (Esc, the close box and "終了") also reaches. Exit runs from inside processEvents while BatchRun is still on the stack, so closing there would tear the dialog down under a live run. Instead, Exit should request the stop and set exitAfterRun_, and the dialog should close once the run has ended. A SetRunning helper replaces the scope's flag handling and likely also relabels the run button, since the run caption is now looked up. Tests should check three things: a second BatchRun stops the run, Exit during a run closes only after the run ends, and an Exit when idle still closes at once.